The application's own texts are Japanese, but the texts Qt supplies are not. The save dialog, message-box buttons, edit menus, and date and size formatting follow the user's system locale, so on an English system the app mixes languages. Qt's texts and formats should be Japanese whatever the locale, falling back to English only where Qt lacks a Japanese translation.

Today TApplication::Initialize only sets the Japanese font and turns off quit-on-last-window-closed. Nothing sets a default locale or installs a translator, so Qt's built-in strings and locale-dependent formatting follow the system locale. I plan to set the default QLocale to Japanese/Japan and load Qt's "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. I'll install it on QCoreApplication only if the load succeeds. If the catalogue isn't shipped, Qt's texts simply stay English, which is acceptable.

The translator must outlive the call, so it will be a function-level static. Its isEmpty() check makes a second Initialize return early without reinstalling. That guard only catches a repeat after a successful load, though. After a failed load the whole routine re-runs, which is harmless. Setting the locale before any widgets are made matters, so it goes first in Initialize. The Japanese-only choice applies to the whole process and ignores the user's locale, which is deliberate here. Deployment probably still needs a look to confirm the qtbase_ja file ships with the app. A test should check that after Initialize the default QLocale is Japanese, and that a standard message-box button text comes out translated when the catalogue is present.